When a serial adapter's transmitter keeps reporting busy after the driver has handed over all its data, the wait for the hardware can run past the flush's own time limit. Such a flush then fails. It should finish within its limit and count as successful.

In Drain, once the driver's buffer is empty, I query TIOCSERGETLSR. If TIOCSER_TEMT is still clear, I start a hardwareDeadline of NowMs() plus HardwareFifoMs(port) and treat the port as empty once that passes. This exists because some ftdi adapters never report an idle transmitter. The problem is that this hardware deadline ignores the overall deadline of the flush. If the driver empties close to the end, the FIFO allowance extends past the limit. The outer loop probably gives up first and reports a failure even though every byte was handed over.

My fix is to clamp the hardware deadline with std::min against deadline. That way, once the driver is done, the only outcome at the limit is "empty", not a timeout. I keep the FIFO estimate and the one-time initialisation on hardwareDeadline == 0 as they are. The comment needs updating to say this. I should check that <algorithm> is included and that deadline and NowMs() share a type, so std::min compiles. A test should cover an adapter whose LSR never reports TEMT, with the driver draining just before the limit. The flush should succeed, and it should not finish later than the limit.